Every reverb algorithm still carries a per-sample process path next to processBlock, and the header comments promise that processBlock reproduces process bit for bit. That means two code paths per algorithm to keep identical. Drift, like the others, should run only through its block path. Its header should stop describing a sample-at-a-time entry point and an equivalence with it.

Drift currently overrides process(inL, inR, outL, outR). Its private runTape helper applies the wobble, drive and low-pass to one pair of network outputs. runTapeBlock does the same stage by stage for up to kMaxBlock samples. The class comment claims that any block up to kMaxBlock "gives exactly the bits of process". That claim was the reason for keeping both paths. Mirror, Gate, Room and Dust are dropping process in the same sweep, and the base Algorithm interface probably no longer declares it. If so, Drift's override would stop compiling.

So I remove the process declaration and runTape, and reword the contract so the real-time-safe list is set, idle, maxBlock, processBlock and resetAfter. The comment still explains why the block order is exact: nothing after the network feeds back into it. runTapeBlock's doc should now say directly that it does the wobble, drive and low-pass, rather than "runTape for n samples". The .cpp definitions of process and runTape have to go too. I also need to check that idle and resetAfter don't call them, and that no tests or callers use Drift::process. Tests that compared block output against per-sample output should switch to comparing one long processBlock against the same input split into uneven blocks, including lengths above kMaxBlock if the host splits them.